The individual result list columns in resultColumns still spell their database field names as bare string literals such as "NACHNAME", "TOTAL" and "STECHENFINALE". The same names are also written out by hand in the list of columns hidden when repeats are shown. A typo in any of them compiles cleanly and only turns up as an empty or unhidden column at runtime. The names should come from the shared field-name definitions already used for the team lists and the report layout, so the compiler catches mistakes. The columns, their headers and their visibility must stay exactly as they are.

resultColumns builds a QVector<ListColumn>. Each field name is a literal: the identity fields (NACHNAME, VORNAME, STARTNUMMER, Klasse), the score and shoot-off fields (ABZUG, TOTAL, STECHEN, TOTAL2, FINALE, TOTAL3, STECHENFINALE, TOTAL4) and a few others (S1, F1, SF1, LBK, LLANDK, FINALPOS, GEBDAT). It then hides columns by matching column.field against the static hiddenWithRepeats list. That list repeats many of the same literals, so each name lives in two places that must agree character for character. A mismatch would not fail anywhere. The column would just stop hiding, or would bind to a field that does not exist.

Elsewhere the project is moving to named constants. The team and member columns now use t:: and m:: from fields::team and fields::member. The result-list layout file includes data/field_names.h and aliases f = fields::entry for NACHNAME, VORNAME, FINALE, Klasse and AUTOINCREASE. I do the same here with f::, and I use it in hiddenWithRepeats too, so the visible definition and the hide rule refer to the same constant. I keep hiding by field rather than by index, as the existing comment explains: adding a column must not shift which ones go.

I only replace names that I am confident fields::entry defines: NACHNAME, VORNAME, STARTNUMMER, Klasse, ABZUG, TOTAL, STECHEN, TOTAL2, FINALE, TOTAL3, STECHENFINALE and TOTAL4. S1, F1, SF1, LBK, LLANDK, FINALPOS and GEBDAT stay literal for now. The generated R1 to R8 names stay as they are. I still need to check that this file already has the f alias and the include. If it does not, both have to be added. I also need to check that each constant's value is byte-identical to the literal it replaces, including the mixed-case Klasse. The constants must also convert implicitly to QString, both for ListColumn's field and for the QStringList initializer.

A test should compare the output of resultColumns before and after, with repeats both on and off. It should check the field order and the headers. It should also check that exactly the same set of columns is hidden in each mode, including that the R columns get a width of 65 only with repeats and that GEBDAT stays hidden in both.